On Windows, running the program from a command prompt with --help or --version, or to get the survey's one-line result, prints nothing. The text never reaches the prompt's console, so users see no help, no version and no result. That output should appear in the console that launched the program. Output already redirected to a file or pipe must keep working as it does today.

main goes straight to parsing the command line and lets answeredWithoutWindows handle --help, --version and similar requests, which write through the C streams. On Windows this binary is probably built as a GUI-subsystem program. Such a program gets no console, so when it starts from cmd its stdout and stderr handles are null and the text is lost. The fix has to run first in main, before any parsing or printing. It checks GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. If either is null or INVALID_HANDLE_VALUE, it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens only the missing stream on CONOUT$.

I am not switching to the console subsystem, because that would open a console window whenever the app is started from Explorer. I am also not calling AllocConsole, for the same reason. Checking each handle on its own keeps a redirected stdout going to its file even when stderr has to be rerouted. If there is no parent console, as with an Explorer launch, AttachConsole fails and nothing changes. All of this sits under Q_OS_WIN, so other platforms behave as before. To test it on Windows, run with --version from cmd and check the text shows in the console, then redirect to a file and check the file gets the text. A known wrinkle is that the prompt may return before the text prints.